The cash reports (movement summary, movement per branch, cash difference, daily movement) still go through their own cash-only report runner. That runner reads the form's fields and queries the database before the report frame exists, and it makes every writer receive a raw file and the shop's name. These reports should run through the shared HTML report path that other reports use. That path gives them the same heading, row striping and error handling. The filters and queries should be read and run only once the report is actually being produced.

Today BitBtn1Click in the movement summary form builds a FiltroResumoMovto from the date and branch edits. It declares an empty RelatorioResumoMovto. It then calls ExecutaRelatorioCaixa with two lambdas: one fills r through ConsultaResumoMovto, the other passes a TArquivo plus FormBib->Nomfan to EscreveResumoMovto. Having two phases and a mutable result captured by reference exists only to suit that cash-specific runner. The writers also carry the shop name themselves, although a shared report frame could supply it.

I am moving this form to the shared ExecutaRelatorio from shared/RelatorioHtml.h. It takes the button, the report name "ResumoRecebimentos", one callback that receives a TRelatorioHtml&, and the owning form. Inside that callback I build the filter, run the query into a const result, and write with the new EscreveResumoMovto signature, which takes the report and no nomfan. Because the callback is the only place that needs state, capturing just `this` is enough, and the date and branch edits are read when the report runs. I keep the existing comment about no branch or group restriction, since the filter stays the same: an empty branch edit still means every branch.

The other cash forms and RelatoriosCaixaHtml need the same treatment. In the daily movement form, the balance write moves into the callback, guarded by f.diario && podeAlterar_. The Pagina helper delegates its lines and row striping to the report frame. A test should confirm three things. An empty branch edit yields every branch. The produced page still opens with the heading and uses alternating rows. A failure in the query surfaces through the shared runner rather than leaving a half-written file.